Today, `glossary --help` or `glossary -h` prints usage only when the flag is the first argument. Something like `glossary export --help` does not show help. It falls through to normal handling. The help flag should work wherever it appears among the options, but an argument after a `--` separator should still count as an ordinary value.

Right now CmdGlossary compares only strAction, the first argument, against "--help" and "-h". Every later position is ignored. Anyone who types the action first and then asks for help gets export behaviour, or a complaint about its arguments, instead of the usage text. The fix I want is to search the argument list for either flag. I can't just scan all of pstrArgs, though. A file name or value that happens to read "-h" would then trigger help. So I find the first "--" and look for the flags only in the part before it, using mid(0, lngOptionsEnd). When there is no separator I use the whole list.

Edge cases: "--" as the first argument means nothing counts as a help flag. An empty argument list still reaches the "give export" error. The action check after this stays as it is. Tests should pin down `--help` and `-h` in both leading and trailing positions, and a "-h" after "--" that must not print help. Other commands probably parse help the same way and are worth a look for consistency.